Closing all tool windows leaves the selection windows open: the choose window, the ORG and ORG-target windows, and the ADC help window. So when a new quest such as Plane or Remove starts, a selection window from the earlier quest can stay on screen with its old state. These four windows should close along with the rest, in a sensible order. Other code also needs a way to close a single tool window, identified by its open flag, without creating one that is not already open.

The turn table pairs each tool window's name with its Model open flag. closeallwindows walks the table and calls a turn's close only when the flag is set and the turn has a close action. Entries built with the plain turn helper probably carry no close action. That is why WindowChoose, WindowORG, WindowORGTAR and WindowHelpADC, all registered that way, are skipped. The typed windowTurn<T> helper already gives WindowGraph and WindowKey a working close, so I'll use it for the four selection windows rather than adding special-case closing code elsewhere.

Order matters. WindowChoose comes first in the table, and closing it probably closes the selection windows and the help window too. The loop already rereads each flag at its own turn, so a window that has already been closed is not closed twice. I'll note beside the WindowChoose entry that its closing takes the others with it. I also want closeToolWindow(flag), which finds the one turn with that flag and runs its close only when the flag is set and a close exists. This matches one close-all turn, and it never creates an instance just to close it. For a flag whose turn has no close action, it does nothing.

Callers benefit right away. The Plane action can close everything and then show a fresh WindowORG. The Remove action can close everything and then set up WindowChoose so Return presses its Atom Numbers "Remove" button. The test fixture has to delete the four selection window slots between tests, or instances will leak from one test into the next. Tests should check three things: closeallwindows clears the four flags and removes the windows; closeToolWindow on an unset flag creates no window; and closeToolWindow on a set flag closes only that window.